The recent-files menu builds its entry names inside the main window: the file name, plus the folder when two entries share a name, ignoring case. That rule cannot be tested without a window. The window also decides whether a recent file is taxpayer data by checking the ".dane" ending itself, apart from the rule used when a file is opened. Naming and kind should each come from one place that can be tested, with the menu looking and behaving as before.

Right now refreshRecentMenu loops over recentFiles() and builds each name itself. It takes the file name and uses std::count_if across the whole list, comparing file names without regard to case. If more than one entry has that name, it adds the native-separator folder in parentheses. Only then does it double the "&". That labelling rule, whose point is telling two clients' "firma.vat" apart, has nothing window-specific about it, so I am moving it into the recent-files code as recentFileLabels, which returns one label per path in order. The menu keeps only the "&" doubling and the "&N" prefix, since those belong to the menu. With that, the algorithm include can come out of this file. openRecentFile checks path.endsWith(".dane") on its own, while documentFileKind already maps suffixes to kinds but throws for anything else. I am splitting out kindBySuffix, which returns nullopt for unknown suffixes, so the window can ask without catching an exception and both places follow the same rule. documentFileKind becomes a wrapper around it.

One edge case matters: a clash that differs only in case, like "firma.vat" and "Firma.vat", still needs the folder on both entries. Files that are unique stay bare. The test should give two same-named files in different folders plus one unique file, and check the exact labels in order, folders in native separators. The tooltip and action names stay unchanged.